The main window works as a back door into the sequence editor's state. Tests and other code reach the transmitter, the sequence table, the grid model, MaxSteps, the variant switch, the checker, the waveform preview, the playback simulation and the editing layer through public getters on the form. The editor's internal handlers for timing, checking and speed are public as well. So the window's widget wiring becomes the place where sequence data lives and gets changed. I want the sequence state to be reachable on its own, without going through the form. The form should keep only what a caller really needs, which includes a way to load a sequence file as the menu command does. That keeps the window thin and the data testable apart from it.

Right now TForm1 hands out references to everything behind it. The transmitter(), sequenceTable() and gridModel() getters return members of ProgramState. Then variants(), editing(), checker(), waveform() and simulation() expose the helper objects the form owns. maxSteps() reads m_state.gridModel.visibleSteps(), so MaxSteps is tied to the grid's row count. Tests use these to reach into the sequence state, for example form->gridModel().setCell(...) and form->variants().selectedVariant(). RG_ZeitClick, BB_SequenzPruefenClick and Speed_CSpinEditChange are public only so that start-up and file loading can call them.

The state now lives in a SequenceDocument inside ProgramState. That document owns the grid, the variant, MaxSteps, Count, Speed, TS_End, repeat and the percent values. SequencePanel, SequenceEditor and SequenceFileCommands take the document. Given that, the getters on the form are redundant. Callers should go through state->document directly, so I drop them from the public section rather than keep them as forwarding shims. maxSteps() and moduleIndex() stay as private helpers for the form's own wiring, with maxSteps() now returning m_state.document.maxSteps(). The three editor handlers also become private. The one outside need I still see is loading a file the way "RGB-Sequenz laden" does after its dialog, so I give the form a public loadSequenceFile(path) for that. Probably it passes through to the file commands. I move the editing comment to wireEditing.

Every test that used form->gridModel(), form->maxSteps() or form->variants() has to switch to state->document. Other users of the removed getters still need a look. The tests should confirm that the document's maxSteps() matches the count spin's maximum. The grid row count should be MaxSteps plus one. A variant switch should show up in document.variant(). Cell texts hidden by a smaller variant should survive a round trip.